Several launcher components each keep their own copies of the same window class names and window titles. These include the framework window class, the launcher title, the music manual and music setting titles, and the core window class and title. The integration tests hard-code them too. When one copy drifts, FindWindowA quietly stops finding the window. Close, abort and restore then do nothing. Each name should be defined once and used everywhere, including the tests.

In this file, the anonymous namespace defines kLauncherWindowTitle ("Ostrovelle"), kMusicManualTitle and kMusicSettingTitle. FrameworkWindow looks windows up with lib::wfc::kDefaultWindowClass. The setting window and manual window files keep their own kCoreClass/kCoreTitle pairs and pass literal titles to CWindow::Create. The music helper keeps its own kMusicWindowClass string. The process test repeats the class and titles as literals such as "Ostrovelle UserEntry" and "OSTROVELLEEVLAUNCHER". The launcher relies on finding the music windows by class and title to end them, so every copy has to agree.

I'll delete the local definitions here. CreateMainWindow will create its window with kLauncherTitle, and FrameworkWindow will search with kFrameworkWindowClass. These names, together with kMusicManualTitle, kMusicSettingTitle and kCoreWindowClass/kCoreWindowTitle, are expected to come from a shared header that each file includes; I need to check that header and the includes in every file. kProbeTitle stays local for now. I'm choosing a named constant over lib::wfc::kDefaultWindowClass because the tests and music helpers need the same name without depending on the framework library. The values must not change, so existing windows stay findable. In the manual window I'll register _music_manual through RegisterOvMessage like the other messages; I still need to confirm that this yields the same message id the launcher posts. The tests should look windows up only through the shared constants, so the launcher and registration windows are checked against exactly the names production code uses.